The fit's inner loop makes two passes to get residuals. It evaluates the model element-wise into an ElementwiseResult and then subtracts the measured y values in a separate pass, with its own allocation and a second sweep over memory. For long data sets this is wasted work, and the element-wise evaluation runs on one thread only.

ModelFunction should be able to give the residuals of a fit, model(x[i]) minus y[i], directly into a caller-supplied buffer in one walk. Long sequences should be shared across threads. The values must be bit-for-bit the same whatever the thread count. Mismatched lengths must raise ExpressionError.

ModelFunction has two evaluation paths today, and each builds its own slot table. The scalar evaluate fills a values vector from m_slotToParam and puts x wherever the parameter index is 0. The element-wise evaluate_each repeats almost the same loop, but it leaves index 0 unbound and records it as sequenceSlot. A residuals path would be a third copy. So I will pull the binding into one private helper, bind. It checks the parameter count, fills the values for p > 0, and returns the slot pointers together with the first name's slot index (-1 if the first name never occurs). The scalar evaluate then points that slot at a local Number holding x. evaluate_each and the new path pass the index on as the sequence slot. The values vector is passed in by reference because the slots point into it, so it has to outlive the call that uses them.

The residuals themselves belong in the evaluator rather than in ModelFunction. If I computed them as evaluate_each followed by a subtraction loop, I would keep the extra ElementwiseResult and the second pass, which is exactly the cost I want to remove. Instead ExpressionEvaluator gains evaluateSlotsEachMinus. It checks that the slot count matches the program's names, and that the subtrahend and out are as long as the sequence. Then it hands off to a detail::evaluateEachMinus, which can subtract inside the block walk. On the detail side I am splitting evaluateEach into a translate step, which folds single-valued nodes and produces the block steps or a single value, and a shared runner. Both plain evaluation and evaluation-minus can then use the same code. That runner is also where sequences long enough get cut into pieces for the worker threads.

There are some edge cases. A model that does not depend on x folds to one value, and that value has to stand for every element, so the residual is value minus ys[i]. A model whose first name never appears gives sequenceSlot -1, and that case must still work. Length checks happen twice. ModelFunction::residuals checks early with a message about y values and results, so the caller gets ExpressionError before any binding. The evaluator checks again for direct callers.

With threading, the BlockRunner's buffers move to an uninitialised unique_ptr array. Each piece will probably create its own runner, and zero-filling those buffers is wasted work because every element is written before it is read. Shorter sequences stay on one thread, since waking workers would cost more than it saves.

The header needs the new public evaluator and ModelFunction declarations and the private bind. The comment on the reusing evaluate_each should no longer claim that it is the fit's inner loop. The fitting code should probably switch to residuals, but that still needs a look.

The test should use a sequence long enough to be split, with a length that does not divide evenly into pieces. It should use a model with transcendental functions, so that any reordering shows up. With the thread limit at 2, 3 and 8, the evaluate_each values must match the single-thread run bit for bit, and the residuals must equal those values minus y exactly. The thread limit should then be reset. The test should also cover a constant model's residual at some index, and confirm that a shortened ys throws ExpressionError.